The discovery test fixtures for the origin list, the real node list and the discovery traces each repeat the same setup. That setup is a hub, a fresh DiscoveryBlock per test that is dropped before the hub, heap counting, and filtering trace lines by prefix. The copies drift apart, and the trace fixture already skips the heap seam. They should share one fixture so every discovery test starts and ends the same way.

OriginListTest derives from kqvtest::HubFixture. It has its own SetUp/TearDown that renew and reset block_, a renewBlock helper, a linesStartingWith that scans lines("kqvmutl", "buildOrigList"), and a HeapSeam declared before block_ so it counts the tables' heap from their creation. RealNodeListTest copies nearly all of this for buildNodeList. DiscoveryTraceTest builds its block in a member initializer and has no heap seam. I am putting the shared parts into a DiscoveryTest base next to DiscoveryBlock, which needs <memory> there. Its linesStartingWith takes the function name as well as the prefix. The derived fixtures keep a one-argument wrapper, so their test bodies stay unchanged.

The member order has to survive the move: heap_ before block_, so the block is destroyed first and counted. TearDown must still reset the block before HubFixture::TearDown. DiscoveryTraceTest can become an alias of the base. That means it now makes its block in SetUp after the hub is up, not at construction, and it gains the heap seam. Its tests probably need a look to confirm that ordering holds. The existing tests should pass unchanged.